The resize-height rounding code in the main form is long and repetitive. ExpFromRound maps the rounding values 1, 2, 4, 8 and 16 back to an exponent through one switch case per value. CalcNewRes picks the optimisation caption for Label57 through another switch on the slider position. Both are hard to scan and easy to get out of step with each other. I want them shorter and data-driven, while every caption and every return value, including the fallback of 5, stays exactly as it is now.

At present ExpFromRound returns 0 through 4 for a round of 1, 2, 4, 8 or 16, and 5 for anything else. I can get the same result with a loop. It starts the exponent at 0 and increments while the exponent is below 5 and round is not 1 shifted left by the exponent. An exact power of two up to 16 stops at its exponent. Any other value, including 0, negatives and 32, runs to 5. The cap of 5 also keeps the shift small, so it never overflows.

In CalcNewRes the switch on RoundYResize.Position() gives "= no optimization" for 0, "= MMX optimized" for 1 to 3 and "= block optimized" for 4. Those five are fixed strings. I'll move them into a file-level table indexed by position, next to the other constant tables there. I'll only index it after checking that the position is at least 0 and below 5. Position 5 depends on data: it reads m.ResizeXAlignment and shows "= macroblock optimized" when the alignment is at least 32, otherwise "= block optimized". So I'll keep that as its own branch and not force it into the table. Any other position leaves the caption alone, just as the default case does now. I'm reading the position once into a local so both checks see the same value. The same kind of switch-to-expression cleanup in SetAuthoringMode goes along with this.

A test should check that ExpFromRound gives 0 through 4 for the powers 1 through 16 and 5 for values such as 0, 3 and 32. It should also check the Label57 caption for each position from 0 to 5, with position 5 tested on both sides of the alignment threshold of 32.